Smoothed (anti-aliased) drawings lose their blended edge pixels, because only pixels of exactly a material's colour are counted. Users need a setting that counts each blended pixel as its share of every material, with the section's box covering every pixel that has a share. The choice should persist across sessions in the settings file. Settings files from users who never turn it on should stay exactly as they are now.

Today ReadSettingsFile fills the program, data, recent and stress parts of ProgramSettings, and WriteSettingsFile writes them back while leaving other sections alone. Nothing records how smoothed edges are read. I plan to store the choice in a section of its own, "edges", with a single key "mode", and not as one more key under "program". The reason is that the section can then be absent for the flat default. That follows how "stress" is written only while it differs from its defaults, so a file from a user who never turns coverage on stays byte for byte the same. On writing, I erase the section first and write "mode" only when Edges is not Flat. This also drops a stale "mode=flat" left over from before.

On reading, I parse the text through EdgeModeOf and fall back to Flat on anything it does not recognise. That covers a wrong-case "Coverage", "smooth", an empty value, a missing key, or no file at all. None of these should produce a load error.

The header's documentation of WriteSettingsFile needs the new section added. The about box gets a checkbox for the setting, and the main form probably needs to reload the picture when the setting changes. A test should pin down several things:
- the flat default writes no "[edges]" section and removes a stale one;
- the other sections keep exactly their keys;
- "mode=coverage" round-trips;
- any other text reads as flat without errors.